SITE PURGE builds its own list of account names by opening the users directory with opendir/readdir and checking each entry by hand. Other code in the project probably walks the same directory too, so this copy can drift from the shared rules for which files count as users. Purge should list accounts the same way as the rest of the user database code, skipping template files.

Right now account_names joins session().data_path with "/users", opens that directory with opendir, holding a PrivilegeBracket only while it opens, and reads entries with readdir. It keeps names that pass addressable_user and userdb::user_exists, then sorts them. It manages the DIR handle itself through a unique_ptr that calls closedir, and that, with its opendir and readdir calls, is why the file needs dirent.h. A failed open just gives back an empty list.

I'll switch to userdb::walk_users from userdb/user_directory.h. I'll pass Templates::kSkip so template userfiles are left out, and Contents::kNone because I only need the names, not the parsed userfiles. The callback keeps the addressable_user filter and returns true so the walk continues. I still need to check that walk_users does the regular-file and existence checks that user_exists did, and how it handles a missing directory; it should give an empty result as before. The PrivilegeBracket now lasts for the whole function, not just the open, so every read happens with privilege, and the sort now runs inside the bracket too. The names stay sorted. A test should pin down that templates, non-account files and non-addressable names are left out, and that the list comes back sorted.